The material-choice test reads each input's value through its line-edit widget. One input on the process card, 首工序, is now a drop-down choice rather than a text field, so the test cannot read it. The test should read every input's current text, whatever kind of widget holds it.

In everyRowFillsTheTablesValues, each input's value is read by calling screen->input(i)->text(). That happens three times: once to record the "before" values, once in the comparison, and once in the failure message. This works only while every input is a line edit. The other test now expects a field named TextN to be either a line edit or the drop-down of a choice input (the card's 首工序). Once that holds, a line-edit accessor either returns nothing for that input or would have to pretend it is one.

I would rather not cast to each widget type inside the test. Instead, screen gets an inputText(i) that returns the shown text whichever widget holds it, and the test calls that in all three places. The logic does not change: the before-values are recorded, inputs the material does not fill must keep their before-values, and filled inputs must match Expected. inputText still needs adding to the screen class. It has to return the combo's current text for a choice input, so that an unchanged choice compares equal to its recorded value.